Today every ping a node sends carries its own expiry timer, handed in by the caller, and that timer runs even when the pong comes back a few milliseconds later. With many peers that means a timer for every ping and a wake-up for every answered one. Ping timeouts should be tracked once for the whole node map. Only pings still unanswered when their time is up should be reported. Each one should be reported once. A pong should cost no timer and no wake-up. Ping senders should no longer have to supply any expiry handle.

Right now `NodeMap::notify_ping_sent` takes an `std::optional<PingExpiry>` and passes it to `NodeState::ping_sent`, which keeps it with the pending ping. The comment in `remove_node` says a node's pending pings' expiry tasks end with it. So each ping has its own scheduled expiry, and the caller has to build and own that. Every caller in these tests just passes `std::nullopt`, which already suggests the argument is noise for most call sites. It also means the timeout machinery is spread across nodes and callers and is not one thing the map owns.

Every ping waits the same `kPingTimeout`, so deadlines come due in exactly the order the pings went out. That means a plain `std::deque` of (due, node id, tx) entries, appended in `notify_ping_sent`, is already sorted. I don't need a heap or a per-node timer set. One task drains the front with `take_expired_pings`. For each due entry it checks that the node still exists and that `ping_pending(tx)` still holds, and only then reports it. An answered ping or a removed node therefore leaves a stale entry that lapses unseen when it reaches the front, and the pong path does no queue work at all. Node ids are never reused, so a stale entry can't be misattributed to a new node.

For waking, I'd rather not have the draining task poll. When it finds nothing due it needs one of two outcomes. If deadlines remain, it gets the next due instant and can sleep until then. If the queue is empty, it leaves a `rt::Waker` in `on_first_deadline`. The next `notify_ping_sent` that actually records a deadline takes that waker with `std::exchange` under the lock and calls it after releasing the lock, so the waker never runs inside the map's mutex. Because of the exchange, the waker fires only once per registration. `ping_sent` should report whether it recorded the ping, so an id whose node is gone, or a ping the node rejects, adds no deadline and wakes nobody. When something is due I return just the due list without `next`; the caller acts on them and calls again.

Edge cases. The boundary is inclusive, `due <= now`, so a ping expires at exactly `kPingTimeout` and not one nanosecond earlier. Popping entries as they are reported means a second call at the same instant yields nothing. A node pruned with pending pings must not produce reports. "One caller at a time" belongs in the header comment, because the single stored waker assumes it.

Beyond this file, `NodeState::ping_sent` loses its expiry parameter and gains a bool result, and its tests drop the `std::nullopt`. The `PingExpiry` type and whatever built it in the socket probably go away, and the socket's actor needs a task that loops on `take_expired_pings` and feeds each result to `notify_ping_timeout`. That wiring still needs a look. The header should describe the shared queue, and the `remove_node` comment should now say deadlines lapse unseen.

The test should pin down the following. A map with no ping pending reports nothing due and no next deadline. The first recorded ping calls the waker once, and later ones don't. Nothing is due one `kNs` before `kPingTimeout`. At `kPingTimeout` only the unanswered ping comes out, while the answered one, sent at the same instant, stays silent. A repeat call at the same time yields nothing. A ping sent a second later expires a second later. After draining, a new ping wakes the re-registered waker again, and the next deadline reported is now plus `kPingTimeout`. The existing callers just drop the trailing argument.